The SIGKILL crash-consistency test for library conversion runs many conversions of a 10,000-song library and is slow. Make it faster without weakening it: a kill must still be able to land inside every stage, the final rename included. The library must still open as entirely 02.70 or entirely 04.00.

The test builds a library of kSongCount songs, 10,000 today, and converts it from 02.70 to 04.00 many times. Each time it kills the child with SIGKILL at a moment taken from the child's own progress (its log lines and its end) rather than from the clock. It then checks that the library opens as either the old file or the new one, with every song present. Because the kill points follow progress, each stage is reached in turn however fast the machine is. A larger library only makes each stage last longer. It does not add kill points, so the extra size adds run time without adding strength.

I plan to lower kSongCount to 2,000. That is still large enough that each stage lasts long enough for a kill to land inside it. I am keeping kChildLimit at four minutes, since it only catches a hung child. The header comment needs to state the new count and explain why the smaller size is enough. The assertions stay as they are: after every kill, the library is fully old or fully new, with all songs present.